When command 67 runs a module that leaves no answer, the caller's data block is thrown away and a fresh empty block comes back under a new token. The caller should get its own block back, emptied, under the token it already holds, so it can reuse it.

ResizeHandle does everything inline today. It looks up the write handle for P(1), checks caller_sizes_ and kCallerBytesLimit, calls handles_.SetSize, updates caller_bytes_ and the per-handle size, and answers 0 or -1. NbaHost::RunFromCallback needs to empty the caller's block when no module answer is left in p7. Right now it can only dispose the block and hand back a new one, because the resize logic can't be reached from outside the command handler. So I'm moving that logic into a public CallbackDispatch::ResizeBlock(token, size) that returns a bool. ResizeHandle then just answers from it. Keeping the accounting in one place avoids RunFromCallback reimplementing the byte-limit bookkeeping.

ResizeBlock returns false for any token not in caller_sizes_. That is what lets RunFromCallback tell a caller block apart from one of the player's: only the caller's block gets emptied in place. Anything else still gets a fresh empty block, or 0 when there was no data. The test should check four things. An answering module replaces p2. An echo module returns the same token with its data intact, and a silent module or a missing one returns the same token, emptied. That token can still be resized afterwards. No data gives 0.